Today every screen names its interface strings with its own local constants that hold bare numeric indices, for example a templates screen holding `Str{124}` for its title and `Str{125}` for the search hint. The same string gets declared again in several files (the search hint appears as `125` in both the templates and the people screens), and when reading a number you cannot tell which text it means. We want every screen to refer to each string by one shared, readable name. The text users see must not change.

Right now the templates screen code, inside `tplui`'s anonymous namespace, declares eight `Str` constants. Each wraps a raw index: `kTitle{124}`, `kSearchHint{125}`, `kBuiltin{126}`, `kNewTemplate{127}`, `kImport{128}`, `kImported{165}`, `kImportedBody{166}` and `kImportFailed{172}`. These are passed to `tr` and `trf` in several places: the screen title, the search box hint, the built-in badge, the "New template" and "Import" buttons, the open-file dialog title, the import toasts, and the default name that `tplsvc::freeName` gets for a fresh template. The people screen, the settings screen, the top bar and the day view each keep their own private lists in the same way. The people screen even repeats index 125 as `kSearch`.

The cause is that there is nowhere central to name strings, so every file invents its own local alias. The file-local names are also misleading. `kTitle` means a different string in each file (124, 294, 234). `kImport` is really the "Import…" label with an ellipsis, and `kImportedBody` is the "added to my templates" line. A number next to a vague local name lets a typo in an index pass quietly, and it gives no way to search for every place a given string is used.

I am going to use the shared `txt::` names that are now used everywhere: `txt::PlanTemplates`, `txt::SearchHint`, `txt::BuiltIn`, `txt::NewTemplate`, `txt::ImportEllipsis`, `txt::Imported`, `txt::AddedToMyTemplates` and `txt::ImportFailed`. I will delete the local block. Another option would be to keep the local constants and only rename them, but that keeps the duplication and the per-file numbers. Wiring all screens to one set of names means each index is written once. The non-translatable constants stay local: `kImportFilter`, `kImportExtension` and the size limit.

Each replacement has to map to the same index the old constant held, otherwise a label silently changes. I need to check that `txt::SearchHint` resolves to 125 for both the templates and the people screens. The names hide the numbers, so I should confirm the mapping for each one rather than guess from the name. The case that matters most is `tr(txt::NewTemplate)` passed to `freeName`. The stored default template name comes from it, so a mismatch would change data and not just a label. The `trf` calls keep their arguments (`stored->name` and `tpltext::itemsWord(count)`), so the placeholder counts in those strings must still line up.

The other screens change in the same way: the people screen, the settings heading and interface card (`cardTitle` now takes a `txt::` value), the top bar with the product name, bot label, scope selector and groups heading, and the day view. Every one must include the header that defines the `txt::` names. That header probably has to be reachable through whatever already brings in `Str`, `tr` and `trf`, and I still need to check that.

Testing this with a render is awkward, so the useful check sits at the string-table level. A test should pin down that each `txt::` name resolves to the text the old index produced, in both Russian and English. Those two languages appear in the settings screen's language choices. It should also confirm that formatted strings such as `Imported` and `AddedToMyTemplates` accept the same arguments. A build that fails on any leftover `kTitle`-style reference will catch a missed call site.